When a script hook in an Aklan flow runs the event loop (Application.ProcessMessages) while a partner answers, answers that arrive during that loop are never read. They can also have their hooks run nested inside the waiting hook. Answers should still be read, and each answer's hooks should start only after the running hook has returned.

Today SocketRead does one readAll into FReader and dispatches every complete telegram, stopping early if the socket stops being ours. If a dispatched handler spins the event loop, more data arrives on the same socket. Qt does not send a second readyRead for that data while we are still inside the first one. So once the handler returns, those bytes sit unread until some later unrelated read, possibly never. I'll wrap the work in an outer loop. While the socket is still FSocket and the connection is not paused, it appends readAll, drains FReader with Next, and then checks bytesAvailable. It returns when nothing is left, when the socket was released or closed, or when the connection was paused. I'm moving the FPaused check into the loop condition too, so a handler that pauses stops the re-reading. A trError or a failed Dispatch still drops the partner with "protocol error: " and returns.

That alone would let reply hooks run inside the waiting hook. So the interface side defers reply follow-ups through AfterHooks until no hook is running. A test should chain a Loop client between parser hooks and hold the partner's answers until "wait" runs. It should check that no message gets marked NESTED and that nothing gives up.